The benchmark for status requests and the status-read allocation tests both count heap allocations, but each does it its own way. The benchmark has a private counter and the test binary has its own hand-written global operator new. There should be a single allocation counter that both the benchmarks and the tests use, so the two cannot drift apart in how they count.

Today the benchmark includes a local "allocation_count.h" and calls corvane::bench::allocation_count() before and after the loop to fill the allocs_per_request counter. The allocation test defines its own counted_new, replaces operator new and new[] along with the matching deletes, and reads a std::size_t g_allocations directly. That is two replacements of the global allocator that do the same job. I am moving the benchmark's counter into a shared testing location as corvane/testing/allocation_count.h, under the namespace corvane::test_support, and the test binary will link it instead of keeping its own operators. Keeping the bench version and having the tests include it would tie the tests to a benchmark-only namespace, so a neutral test_support home is cleaner.

In the benchmark I change the include and qualify the call as test_support::allocation_count(). Its type is std::uint64_t, so the test's before/after variables change from std::size_t to std::uint64_t. The test binary must still keep its own binary, because the counting operator new applies to everything in it, and the comment should now say the counter comes from corvane_allocation_count. The build files probably need a new library target and links for both binaries, and that still needs checking. The existing TheCounterSeesAllocations test already guards against the counter silently not being linked in.